Saving a file writes a temporary copy and then moves it over the old one, but nothing makes sure the new data is actually on disk before the old name is given to it. After a power cut or crash, the saved file can come back empty or partly written, and on Linux and other POSIX systems even the rename itself may be lost. A save should leave either the complete old file or the complete new one. Separately, tests cannot make individual file calls fail, so the failure paths of saving and loading cannot be exercised.

Today the POSIX file layer exposes Os_Open, Os_Create, Os_Read, Os_Write, Os_Close, Os_Remove, Os_Rename and Os_ReplaceFile as public functions that call the system directly. Os_ReplaceFile is just a rename of the temporary file onto the target. Fio_CloseWrite closes the handle and then calls Os_ReplaceFile. If either step fails, it removes the temporary file and returns 1. At no point does anyone ask for the written bytes to leave the system's cache. The Windows side uses MoveFileExW with MOVEFILE_WRITE_THROUGH, which covers the move but not the file's contents.

The cause is ordering. A rename is a metadata change that can reach the disk before the file's data does, so after a power cut the target name can point at a file whose blocks were never written. The fix is to flush the data before the rename. On POSIX there is a second gap: the new directory entry is only durable once the directory itself is flushed. So I'll add a flush call, fsync on POSIX (retried on EINTR) and FlushFileBuffers via _get_osfhandle on Windows. After the POSIX rename I'll also open the containing directory with O_DIRECTORY and fsync it.

Working out the directory has edge cases. If the target has no slash, it is "."; a slash at position 0 means "/"; otherwise it is everything before the last slash. If the directory can't be opened or flushed, I still return 0. The rename has already happened, and reporting failure would lead Fio_CloseWrite to delete a temp name that no longer exists while the caller thinks the save failed. In Fio_CloseWrite I'll call the flush and the close unconditionally and only then test both results. A failed flush must still close the handle rather than leak it, and it must stop the replace and remove the temp file.

For testing, the natural seam is the set of calls a save or load goes through. I'll rename the system implementations to static Os_Sys* functions and collect them, with the new flush, into one table returned per platform. The public Os_ names will then dispatch through whichever table is current. That dispatch, plus the set and get functions, belongs in a shared place that still needs writing. Setting null restores the system table, and a test's wrappers can fetch the real calls and hand on to them. Os_OpenAppend, Os_Seek and the mapping functions stay as direct calls; they aren't part of the save path I want to break.

Putting the table in each platform file keeps the per-OS code as plain static functions, with no dispatch inside them. The other option was a test-only macro or link-time substitution. A runtime table is simpler to drive from a test that wants to fail, say, the third write. The POSIX Os_SysRename keeps its refusal to overwrite an existing target; only replace overwrites.

Tests should pin down several cases. When the flush fails, the old target is unchanged and the temp file is gone. The same holds when close fails and when replace fails. A successful save still replaces the target. Failing the k-th read during a load surfaces as an error, not a partial success. Finally, restoring with null really brings back the system calls, so one test's injected failures don't leak into the next.